When the command-line tool is given a design too large for the machine, it can run out of memory and abort, with no clear message. It should instead report plainly that it is out of memory on stderr and exit with the refusal status. It should still release its global objects before returning.

Today main dispatches the command through CliCommands::Generate, Validate, All, Coverage or Export with nothing around the calls. A std::bad_alloc thrown from deep inside generation runs straight out of main, and the process terminates. Users see an abort, not a reason, and modMain::ReleaseGlobalObjects is skipped. I could hunt down each allocation site, but large designs can exhaust memory in many places. Wrapping the whole dispatch in one try block catching std::bad_alloc is the simplest single point. The handler prints "vantrel-cli: out of memory" to stderr and sets result to kExitRefused, so cleanup still runs. This needs the <new> include.

The unknown-command branch still returns UsageError early, inside the try. I only catch bad_alloc; other exceptions behave as before. Related work caps absurd row counts: the thousands formatter now reports "more than 10^308" for non-finite products, with a test for 400 factors of 60 levels. An out-of-memory path is hard to trigger reliably in a test, so probably I only check it by hand.